Voice routing parsing does not read INI values the way the classic profile calls do. A quoted value such as Entries="P1,PC" keeps its quotes, so the offered ports come out wrong. Lines without "=" are dropped and never count toward the 500-byte section buffer, so later lines that should be cut off can still be parsed. Parsing should match the classic behaviour.

Right now bufferedValue copies the raw stored value into the fixed buffer, quotes included, so a quoted entry list turns into tokens handlingOfToken probably can't recognise. sectionLines rebuilds the section from doc.entries as name=value pairs before handing them to copyList with kSectionBuffer. A bare line with no "=" never becomes an entry, so it takes no room in the buffer. The rebuilt text can also differ from the file as written. A classic section read returns the lines as written, with every line filling space up to the limit.

My plan is to unquote the value before copying it, using platform::ini::unquote. I'll take the section's real lines from doc.sectionLines instead of rebuilding pairs. Unquoting only the value I'm reading, and not changing how the document stores it, keeps other users of the document unaffected, though I should check who else reads entries. For the test, a quoted Entries should give {kPort1, kPc}. A 480-character line without "=" before "k=P1,P2,T,T" should push k past the buffer, leaving lines empty.